Several source and test files have drifted from the project's formatting style. Some table rows pack adjacent string literals onto one line. Some initializer lists cram many entries per row with uneven wrapping. A few have misaligned trailing comments, stray spaces before commas, or out-of-order includes. Running the formatter over these files currently produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behavior, so that later diffs stay clean.

The fullascii39 tests contain rows like "A$BC" whose expected value is written as two adjacent string literals, "A\x02" followed by "C". The split exists so the hex escape does not swallow the following letter. The formatter breaks adjacent literals onto separate lines, so each of these rows has to spread across lines. The list passed to expect_not_claimed is also bin-packed several pairs per line, while the formatter wants one braced pair per line once the list wraps. The same two patterns recur in the pharma_it and pharma_be tests, and the bin-packed list recurs in the cip39 tests. Elsewhere I see column-aligned rows in the letters table and the C99 values array, realigned trailing comments, a stray space before a comma in an EXPECT_EQ, and gtest's include sorted among the standard headers.

I should simply accept the formatter's output rather than add per-block guards. That keeps the tree formatter-clean without exceptions. I also should not merge the split literals into one string, because the split separates a hex escape from the following character. That boundary is semantic: merging would produce an escape that reads further hex digits, as in "\x02C". So the literals stay split and only their line breaks change, and the std::string length argument in the pharma_it row is kept. No test expectation should move. The existing suites, rerun unchanged, are the check that nothing semantic slipped in.